When a run ends with a diagnostic or a key-read failure and standard output and standard error go to the same file or pipe, the message can come out before output that is still buffered, or be glued onto the end of an unfinished last output line. Errors should follow all the output, start on a line of their own, and leave the output's bytes unchanged.

Today `Finish` calls `console.EndLastLine()` and `console.Restore()`, then writes `diagnostic` straight to stderr and, if `ReadError()` is set, prints the "cannot read keys" message with `fprintf`. Nothing makes sure the console's own output has reached its destination first, so with both streams on one pipe the messages can land ahead of buffered output. Also, by its comment, `EndLastLine` only ends the last line on a terminal, so in a file the diagnostic can continue a partial output line. Adding a newline to stdout would change the output's bytes, which I don't want for redirected output.

So I collect the diagnostic and the read-error text into one string and write it through a single helper. The helper flushes the console, then writes a newline to stderr only when the console reports that errors would continue the output's line, then writes the text. When there is nothing to report, it does nothing at all. The write-error check afterwards stays as it is. I still need to confirm that the console can tell whether both streams share a destination and whether output ended mid-line. A test should send both streams to one pipe with output lacking a trailing newline and a failing run, then expect the output, a newline, and the diagnostic in that order. A second test should check that stdout alone is byte-for-byte unchanged.